Headless editor tests each repeat the same setup: build an EditorTestPlug, attach a headless editor of a fixed size so its bitmaps exist, attach probe controls, and read back the draw bitmap. Bitmaps used by one test can also meet another test's images in the module-wide cache. Tests need shared setup and isolation, plus a clearer report of mismatched pixel values.

Right now the test helper header offers EncodePNG, AddImage and SamePixels, but no fixture. Every test probably creates the plug, news up an IGraphicsHeadless, calls AttachGraphics (after which the plug owns the editor), and then builds ProbeControls by hand. Bitmap identifiers also come from the tests themselves, so two tests that pick the same number can be given a cached image left by the other. I plan to add a gtest fixture with a fixed kWidth x kHeight of 120 x 90. It attaches the editor in its constructor, provides AddProbe(r, paramIdx) and Drawn() for the draw bitmap's pixels, and does not delete the editor, because the plug owns it. Alongside that I add NextBitmapId(), backed by a static atomic counter that starts at 100000, so ids are unique across calls and probably far from any ids the tests hard-code.

The SamePixels failure text currently passes std::hex to the AssertionResult, but each insertion goes through a fresh Message, so the pixel values print in decimal after "0x". I'll use snprintf with 0x%08X so the two pixel values always show as 8 hex digits. Existing tests should then move onto the fixture and still pass. A test should check that NextBitmapId never returns the same value twice.